In the repay window, clicking a column title on the debt grid re-sorts the rows, but the sort mark that was already on the grid stays put. The mark may be the preset one or one from an earlier sort. Either way, two columns can show marks at once, and one of them claims an order the rows no longer have. After a title click, only the column the rows are actually sorted by should carry a mark, and repeated clicks on it should flip it between up and down.

Right now TFrmHK::DBqkhkTitleClick just forwards to DBqkhk->titleClick(column). The grid's titleClick appears to handle the clicked column's own marker and sorting, but nothing clears the markers on other columns. So a preset mark, or the mark left by a previous sort, survives next to the new one. My fix is in the window handler: before calling titleClick, I walk every column of DBqkhk->model() and set its marker to None, skipping the clicked column. I leave the clicked column alone so titleClick can still read its current mark and toggle Up to Down on a repeat click.

Doing this inside the grid's titleClick would be the alternative, but other windows set marks that are only visual and may rely on the current behaviour, so I keep the change local. The test extends the existing sort test. It clicks column 4 and then column 3 twice, and checks the full marker vector after each click: exactly one column is marked, Up after each column's first click and Down after the second click on column 3. The sortSpec check stays as it is.